In the motor window, a failed move or switch leaves the line quiet while the controller may still expect the rest of the broken frame. During that time, clicking a motor's check box or one of the capture buttons is simply dropped, and a check box snaps back. The operator loses those clicks.

Clicks made during the quiet time should wait and then run once the line is free. They should run in the order they were made, each after the knob turns made before it. The busy cursor should show while they wait, and a check box should keep showing its new state. A click made during another exchange's wait should still be refused, and a check box should go back.

Today the handlers in this window check the global LiveMoves::Holding(). For chk_Motor_Click, that check is Busy() while loading. When it holds, they either return or put the box back. So a click during the quiet time after a broken frame is lost, not queued behind the knob values that moves_ already keeps. The fix is to have moves_ itself accept a deferred click: an id for the control, a command to run later, and an optional undo for when the queue is dropped after a failure. Then ordering with the knobs falls out of the same queue, and no second queue is needed.

To make that work, I split each handler into a guard and a body: SwitchMotor, CaptureOne, SwitchGroup, CaptureOneGroup and CaptureAll. The switch bodies return false when a link error was shown. I give the controls ids from fixed ranges (per-motor box, per-motor capture, per-group box, per-group capture, capture-all), so that repeated clicks on one control can probably be merged. A deferred motor switch has to check again whether the box and the motor already agree, because the operator may have clicked it back meanwhile. The undo puts the box back to the motor's real state. The constructor calls ShowWaitingOn so the busy cursor shows. Tests should cover: order against earlier knob moves, a box clicked twice while waiting, dropping the queue after a failure, and refusal during a Busy() exchange.